Program handlers can delete a docked window or its dock host while Qt is still telling that window about a show, hide or title change. When that happens the framework keeps reading freed memory and crashes. The same can happen when a host is destroyed while a window is still in the middle of leaving it, and during a desktop load whose handlers delete hosts. Also, a host asked to delete itself while a load runs may never go away. Docking must survive handlers that delete windows and hosts at any of these points, and a requested deletion must always finish.

Right now a host hears about its clients through an event filter. `AddDockClient` installs the filter and `DetachClient` removes it. `eventFilter` picks out `WindowTitleChange`, `ShowToParent` and `HideToParent`, skips news that a handler has already made stale, and calls `ClientChanged` under `Guarded`. The trouble is when this runs. A filter runs before the client's own `event`, and `ClientChanged` can show or hide other windows. Their handlers may close the client, and Qt may hide it, which deletes it. Qt then hands the same event to an object that no longer exists. Events that pass through `TDesktopForm::event` can also run handlers that delete the form, and nothing protects the code that runs after that.

I want to turn it around so the form tells its host, and only after Qt has finished with it. In `HandleEvent` I decide up front whether a notice is due: the host listens, the host exists, and the event is one of those three types. I hold `QPointer`s to the host and to the form itself, then call the base `event`. Only if both pointers are still alive do I call the host. The host's filter-free entry point keeps the same checks as before: the client must be one of its clients, and stale show or hide news is ignored. A plain per-form flag takes the place of installing and removing the filter, and the tab host in the other file needs the same switch. I keep a filter out of this altogether, because a filter by nature runs before the receiver finishes.

Destroying a host has a related hole. `FloatClients` handles the clients, but a window that has already been detached and is still mid-move is only a Qt child, so the host's destruction would delete it. A hide handler that deletes the host is exactly how that case arises. After `FloatClients`, every host destructor should reparent any remaining `TDockableForm` children to nullptr. That covers the base host, the join host and the tab host. I put a fixed bound of 64 on that loop so it cannot spin if reparenting somehow fails to remove a child.

Deferred deletion during a desktop load is broken too. `event` swallows the `DeferredDelete` and later calls `deleteLater` again. But Qt drops a second `deleteLater` on an object that already had one, so the host survives. Instead I will record that deletion was requested and send it down the path a doomed host already takes. I split the reaper posting out of `Doom` so it can be reused without setting `FDoomed`. `GoIfDoomed` and `ShowScopeEnded` then treat the recorded request the same as `FDoomed`, and the after-load callback reposts the reaper. Otherwise a load that "takes the host back" would wrongly cancel a real deletion.

The load loop in the other file holds raw host pointers, which could dangle. Copying the hosts into `QPointer`s and skipping null ones fixes that, and the loop over the tool list, already of `QPointer`s, should hold each tool the same way.

Tests should cover handlers that delete the window or its host during show, hide and title change, both while docked in tab and join hosts and during a desktop load. They should also check that a host deleted while a load runs really goes once the load ends. For any read after free to fail reliably, the deleted forms' memory should be filled with garbage and kept until the test ends. Under ASan it should be freed at once so the sanitizer reports the read.